The keys and buttons for adding, quick adding and updating bookmarks in the main window do nothing useful yet. Today the bookmark-making operations are placeholders that only report that they ran, so pressing the make or quick-make key never creates a bookmark, and the update-bookmark button on the main form is not wired to anything. Bookmark making should really work from both keys and the button. It should talk to the player, the bookmarks window and the category prompt, and play its confirmation chime.

At present BookmarkMaking sits in the window-commands header next to WindowCommands, as a stub whose makeBookmarkButtonClick and QuickMakeBookmarkButtonClick only emit ran with a name and sender. Startup::bindKeyCommands already takes keyboard.bookmarkMaking and binds keys to it, so the key routing is in place. What is missing is the real class with its collaborators. That class now lives in its own catalog/BookmarkMaking.h. The stub goes from WindowCommands.h, the comment there drops its mention of bookmarks, and Keyboard.cpp and the tests include the new header.

I give the wiring its own private method, connectBookmarkMaking, declared in Startup.h with a forward declaration. bindKeyCommands calls it once before the key bindings, so the object is connected before any key can reach it. It hands connectTo the main form's player(), the main form twice (it probably fills two roles, perhaps the one that reads the position and the one that owns the controls), the BookmarksForm and the CategoryInputForm. It then gives the object an MpvChimePlayer through setChimePlayer, so tests can put in a quieter player. I could connect inside Keyboard, but Startup already owns the windows, so that is the natural place.

The update button is a QAbstractButton clicked connection. I use &making as the context so the connection dies with the object. The lambda looks up updateBookmarkButton again and passes it as the sender, because the handler probably uses the sender. Tests should pin down that the make keys add a bookmark, that the update button reaches updateBookmarkButtonClick with that button, and that the chime is asked for.